While a protected run derives its key, the progress row is misleading. The bar switches to Qt's endless busy animation, which says nothing about what is going on. Next to it, the count label still shows the previous run's figure, for example "1/1", as though that figure belonged to this run. During the derivation the row should say in words that a key is being derived, with no leftover count beside it. A run that needs a key partway through its files should get its own count back afterwards.

Today `WindowReport::showBusy` saves the bar's maximum and value in `beforeBusy_`, sets the range to 0..0 for the indeterminate look, and restores the saved pair afterwards. It never touches `progressLabel`. So when a protected run starts after an earlier run has finished, the label keeps that run's "1/1" through the whole derivation. The bar animation also gives no reason for the wait.

My plan is to add a hidden `lbbusy` label at the bar's geometry. Its text comes from the language table, so it follows the interface language. While busy, the bar hides and the label shows. I can't just blank the count and put the old text back, because the old text may belong to a previous run. So I keep the count that was shown in `countBeforeBusy_` and track `countOfThisRun_`. The flag is cleared at the Started stage and set in `showProgress`. When busy ends, the count comes back only if this run wrote it; otherwise the label stays empty. That covers both a key needed mid-run and one needed before any file is counted. The new label has to be wired through `WindowControls` as `busyLabel`. The bar's range is no longer touched, so `beforeBusy_` goes away.

The existing test should first run an encryption that leaves "1/1", with the question answered no, and then switch to the protected class. While the key is derived, the watcher should see `lbbusy` visible with text starting "Deriving" and `lbprogress` empty, instead of checking for a 0..0 bar range.